On the printer calibration page, the ruler numbers near the corner cross can land on the cross itself or on each other. With some margin settings, such as 5 mm down and 2.5 mm right, or 8 mm down and 4 mm right, a number sits on the cross's upright or arm, or a top-ruler number overlaps a left-ruler number. The user reads these numbers to measure how far the printer shifts the page, so each one must be legible. Every number printed near the corner should stay clear of the cross and of every other number, whatever the margins.

In calibrationTemplate the two rulers meet at the cross's corner (cx, cy). The left ruler's ticks run along y = cy with a number below the line every tenth millimetre, in a 10 mm wide box centred on m. The top ruler's ticks run down x = cx with a number to the right of the line, in a box centred vertically on m. The only filter today is m % 10 == 0 && m > 0. A left-ruler number can therefore fall on the cross's upright when m is close to cx. A top-ruler number can sit on the arm when m is near cy. It can also collide with the row of left-ruler numbers just below cy, because both extend to the right of the corner.

The fix is to skip the labels that would collide rather than move them. Moving a number away from its tick would make it misleading, and the ruler stays readable with one number missing. For the left ruler I drop labels with |m − cx| < 2, which clears the upright. For the top ruler I keep only m ≤ cy − 2 or m ≥ cy + 6. That keeps the numbers above the arm, or below the left ruler's row of numbers, which occupies roughly cy + 0.5 to cy + 4.5. I need to write a short comment explaining why those numbers are left out. The bounds are approximate, based on a 6-point label about 3 mm wide and 2.4 mm tall centred in its box.

The test should model each txtRiga label as a 3 × 2.4 mm rectangle around its box centre. It should check that no label meets the upright or the arm, each treated as a 0.4 mm thick, 12 mm long bar through the corner, and that no two labels intersect. It should also require at least five labels, so that an empty page cannot pass. I will add data rows whose corners land near a tens mark, "down 5, right 2.5" and "down 8, right 4", because those are the cases that collide today.